The save buttons on the options tab need to get a changed setting all the way to the controller. A value edited there and saved should be written, picked up and answered by the controller, and shown again the next time its report is read. While that save runs, the rest of the window must treat the database as busy, exactly as it does for other settings writers. Otherwise a poll or another reader can interleave with the write and overwrite or misread it. We also need an end-to-end check against the simulator that proves the round trip works.

Today the window keeps `MYSQL_Busy` as a plain bool. Readers check it through `Is_MYSQL_Busy`, and the plan tab reads and sets it through `IsMySQLBusy` and `SetMySQLBusy`. That works while every writer lives in the form. I want the options saving in its own object, a `TOptionsSave` that hangs off the options tab and sees the window only through a host interface, as the options page and plan tab already do. Such a writer cannot share a bool: a copy would be stale, and a pointer into the form is the kind of coupling the adapters exist to avoid. So the field becomes a `TBusyFlag`. The save host hands it out by value from `BusyFlag()`. That only works if copies share one state; the flag type probably does, but I need to confirm it before relying on it.

The existing call sites keep their meaning. `Is_MYSQL_Busy` and `IsMySQLBusy` become `IsSet()`. `SetMySQLBusy(true)` maps to `TryClaim()` with the result dropped, and `SetMySQLBusy(false)` maps to `Release()`, so the plan tab's interface stays as it is. The new writer can claim the flag properly and back off when someone else holds it. Around the write, the adapter also stops and restarts the data module's poll timer when one exists. It falls back to the app config's database when there is no data module, which I pull into a shared helper with the options host.

The header needs the include and forward declarations, a `unique_ptr` for the adapter, and a raw pointer for the saver, which is parented to the form. A test should log in, change a value on the options tab, save, and wait for the simulator to answer. It should then check that `INV_Parameters` in the database reflects the new value. That depends on the simulator reporting its settings once it is on line, and on the "partly applied" answer applying to the inverter job only.